The test helpers define two separate fake dialog classes, both named ScriptedDialogs: one in the main-window test support and one in the picture-list test support. Each records different things and answers differently. One returns a single fixed folder, and one plays back a queue of answers. A test writer cannot rely on one behaviour. Both sets of tests should share a single scripted dialog fake with one consistent way to script answers and inspect what was asked.

Right now this header declares apptest::ScriptedDialogs. It installs itself through UserDialogs::Install and records informed and asked texts, folder titles and save filters. It answers folder and save dialogs from a deque and returns an empty string, meaning cancel, once the deque runs dry. OpenFiles always returns nothing. The picture-list helper has its own class with the same name. That one keeps a single folder string, the last folderTitle and openFilter, and a files list, and it defaults askAnswer to false where this one defaults to true. I want one class in its own shared header that both helpers include. The picture-list helper then just uses apptest::ScriptedDialogs.

The merged class needs to support both styles. It keeps the answers queue for ChooseFolder and SaveFile. It gains a files list for OpenFiles and records every open filter in an openFilters list rather than overwriting one string. It also exposes folderTitles as a list. The picture-list test then changes its expectations. It checks that exactly one open filter was recorded and compares folderTitles against a one-element list. It clears answers to script a cancel, and sets answers to the folder to script the add. I still need to check which askAnswer default the picture-list tests rely on, because the two old classes disagree. I should also confirm that nothing else refers to folder or openFilter.